Extraction records pile up in the records folder forever. Each archive gets its own record, and nothing ever removes the record of an archive that has been deleted or moved away. Over time the folder only grows. I want records that have not been rewritten for about a month to be cleared out whenever a new record is saved. Other files in that folder must be left alone. If an archive is still around but was simply untouched, losing its record is fine: the next pass just checks its files again and records them anew.

Right now SaveRecord writes the new record through a temporary file and then calls ForgetRecord on the path. After that it publishes the file under its name with mode 0600 and the current time. Nothing ever looks at the other entries in the folder. Records are named by sixteen hex characters, probably a hash of the archive, so a record whose archive is gone has no owner left to overwrite or forget it. The need is to age such records out. The cheapest moment to do that is right after a successful publish, since we already hold an open fd for the folder there.

I plan to list the folder through openat(".") on that fd and then fdopendir. Once fdopendir succeeds, the DIR owns the descriptor, so I must Release it from the UniqueFd so it is not closed twice. For each entry I fstatat with AT_SYMLINK_NOFOLLOW, and I unlink it only if all of these hold: the name is exactly sixteen lowercase hex characters, it is a regular file, and its mtime is more than thirty days old. Using the name check keeps foreign files such as notes.txt safe even when they are old. Using no-follow keeps a symlink from counting as a record. Any error is just skipped. This all runs inside the existing catch-all, so a cleanup failure never affects the save. The record we just published has the current time, so it cannot be removed. I use mtime rather than atime, so only "not written" counts and not "not read".

A test should place an old record, a recent record, and an old non-record file in the folder, with the old ones backdated about forty days through utimensat. It should then run a pass that saves a record. Afterwards the old record must be gone, the other two must remain, and the folder must hold exactly three entries: the two survivors plus the new record.